The host-device test file has grown repetitive and wordy. One test, the write-time check, builds its own temporary tree just to stat a single file. Another carries a separate data table for three tiny cases. The deep-path and many-files tests open and walk folders with hand-written descriptor code that other tests already share. The mount-table cases spell out four row names by hand. I want the file shorter and easier to scan, using the project's shared test helpers where they exist. Every check it makes today must still be made.

The file's tests are correct, but they spend a lot of lines on setup. `writeTimeIsTheHosts` builds a whole `TempTree`, creates a file called "f", stats it with `lstat` and compares `findFile(...)->lastWriteTime` against `st_mtim` in nanoseconds. The listing test just above already builds a tree with a `plain.txt` file and a `HostDevice` over it. I can move the `lstat` and the nanosecond comparison into that test, run it against `plain.txt` before `ReadAll` is called, and drop the separate test. The check stays the same: seconds times 1000000000 plus `tv_nsec`.

`creationIsBirthElseChange` uses a `_data` function for three rows: birth kept, no `STATX_BTIME` in the mask, and a birth time of 0. In each row the change time is 7. A loop over a braced list of tuples covers the same three cases inside the test itself, with a short comment saying what the columns mean. The first tuple has to spell out `unsigned{STATX_BTIME}` so that the later bare entries convert to the same tuple type. What I give up is per-row reporting: a failure no longer names the row, but with three cases that cost is small.

The deep-path test descends 50 levels by hand. It opens the tree's top folder, then runs `mkdirat` and `openat` in a loop and juggles the descriptor as it goes. The inner `openat` result is never checked, so one failed level would show up later as a confusing error. The project's shared test helpers should already cover this. The tree can open its own folder, and there are helpers that descend a named folder a set number of times and create a file inside a folder descriptor. I still need to check that they assert on failure the way the current code does. After that I still close the returned descriptor before building the device. I also fold the two final checks into one `QVERIFY` that the listing has exactly one entry and that it is "deep.txt". The message is less specific, but the condition is the same. `bufferRefills` gets the same treatment: its raw `::open` with `O_DIRECTORY` on `t.host("many")` becomes the tree's own folder-opening call.

`mountTableAndParkedFolders_data` lists four rows by hand: two tables, each with and without replacement. Two nested loops over the tables and the `replace` flag, with `QTest::addRow`, produce the same four combinations. The row names change. They become the table path with an optional ", replaced" suffix instead of "mount table" and "none". I need to make sure nothing selects those rows by name. The path makes it clear enough which case failed.

`BindMount` sets `ok` in the constructor body and declares the copy operations as deleted. I move the `mount` call into the member initializer list and make `point` and `ok` const. Neither member changes after construction, and the destructor only reads them to decide whether to call `umount2` with `MNT_DETACH`.

Nothing outside the test should change. What the tests should still pin down is the same as before. The host's mtime must come through exactly to the nanosecond. The creation stamp must fall back to ctime when the birth time is missing or zero. A path of more than 5,000 bytes must still list its one file. The buffer sizes must still refill over 3,000 entries. All four mount-table and replacement pairs must still run.